File errors in the command-line tool are reported unevenly. Code that leaves the CLI, such as count-file reading moving into the training library, cannot raise CLI-formatted errors itself. The CLI should still print one consistent "cannot <action> <path>: <reason>" message for any file the core fails to open, read or write, and should call standard input "standard input" rather than "-".

Today the CLI header declares fail_system(action, path, errno). It builds "cannot <action> <path>: strerror" and throws CommandError with kStatusFailure. The count-file reader calls it for open, directory and read failures, and also relies on the CLI's interrupt checks. I am moving that reader into the training namespace and the id formats into model. There the code cannot depend on cli/errors.hpp, so the core now throws a FileError from common/file_error.hpp carrying the message text, path, operation and errno. The vocabulary loader likewise throws FileError on a failed read instead of a bare runtime_error.

So the CLI no longer throws for the core. It only has to turn a FileError into text. I replace fail_system with describe(const FileError&), which returns a string. It maps the path "-" to "standard input" and otherwise produces the same "cannot <operation> <path>: <strerror>" form. Whatever catches FileError at the command boundary still needs a look to make sure it exits with kStatusFailure. Tests should pin down the exact message for a missing file and for "-", and check that opening a directory still reports an error.